Every submission the history store records today is written to disk on its own, one insert per row, so large runs pay for a separate write each time. Rows should be written in groups instead. No row may be lost: a run that stalls or is cancelled must still have its earlier rows on disk. If the database is locked when the rows are written, the store should turn itself off with its usual single notice and should not wait.

At present, recordSubmission prepares the insert statement, trims the answer to kAnswerHeadBytes, masks the address, binds the fields and runs the statement straight away. Each row is therefore its own implicit transaction. If an SqliteError is thrown, disable() is called, which turns the store off and leaves one notice. I want to keep rows back in a pending_ vector. The trimming and masking stay in recordSubmission, so what is kept back is already in its final form. A new flush() writes every pending row inside one sqlite::Transaction and commits it. A row is written at once when the store has been quiet for kWriteInterval. Otherwise it waits until kWriteRows are kept back or until the interval passes. A time-based flush alone is not enough, because nothing would ever write the last rows. So submissions(), recordNotifyBatch(), database() and the destructor all flush first. I also add flushIfDue() for the run driver to call on each turn of its wait loop, and the driver probably needs its own flushHistory() at site and run end.

The failure path matters. When a flush fails, for example because another connection holds BEGIN EXCLUSIVE, the store must drop what is pending and disable itself. It must not retry, and disable() has to clear pending_ as well, so that the destructor does not try to write again. My test records kWriteRows plus 10 rows, flushes them, and checks that a separate read-only store sees all of them. Then, with an exclusive lock held elsewhere, it records one row that is kept back and flushes. The store should now be unavailable, and its notice should say "History is not being kept". A later row is ignored, and the count on disk stays unchanged.